The address of a byte in a stage's data is worked out by hand in many places today. Edit commands, the metatile reader, the palette resolver, the navigation code and the stage-overlap checks each add their own offset from the model to an index. The six stage offsets are also declared twice, once on the stage table row and once on the model. A core edit file even reaches into the render layer for tile helpers. I want one authoritative description of the image layout that every layer uses, so the copies cannot drift apart.

Right now each edit command builds its byte address from the model's fields. SetRoomCommand uses FrameTableOffset plus frame. SetQuadrantTileCommand uses MetaTileOffset plus four times metaTile plus quadrant. SetSubPaletteCommand uses MetaPalOffset plus metaTile, and SetPaletteColorCommand uses PalOffset plus entry. ReadMetaTile, ResolveBgColors, the overlap checks in the stage-sharing code and the imageChanged handler in frmKrelin each repeat the same arithmetic. The offsets themselves live on Stage and again on modKrelin, and ApplyStage copies them over one by one. The edit file also includes render/LevelView.h and render/TileFormat.h, so core logic depends on rendering.

I'll put the offsets in a shared StageOffsets base that both Stage and modKrelin inherit. ApplyStage then becomes a single slice assignment, which can't skip a field. Next to it go address helpers: FrameRoomOffset, QuadrantTileOffset, SubPaletteOffset, PaletteEntryOffset and TileOffset, which take anything carrying StageOffsets, and TileSlotOffset, which takes only a tile slot. Range helpers replace the local Span struct with a ByteRange that keeps the same overlap rule. The size constants such as TileBytes and PaletteBytes move out of StageTable.h into that layout header too. Because the helpers take the base type, one function serves both the model and the table row. The commands include core/TileCodec.h in place of the render headers.

Each helper must give exactly the old address. That includes the per-quadrant factor of four, the entry-0 palette start and the widening to qint64. The argument validation in oneByte stays where it is, so a negative frame still marks the command invalid. Tests should pin, for one stage, that every command targets the same byte it did before. They should also check that ApplyStage copies all six offsets, and that the frame-room overlap results for the stage table stay the same.